The service interfaces between the main window and the workspaces still speak in raw mouse clicks and bare integers. To pick the first calculator group, the switch fakes a click on picBar at (1, 0, 15, 45), and it does the same on imgProcs for the first pictured procedure. The motion and help services take a workspace as a plain int such as 4 or 5. This makes the calls hard to read, ties them to pixel and twip geometry, and lets wrong values through. Callers should instead be able to say which cell, picture or clock hour they mean, and which workspace by name. The recording wrappers used in tests must follow the same interface so their call logs stay meaningful.

This file wraps the workspace services in recorders that forward each call, most of them after logging it. Right now the calculator recorder logs picBar_MouseDown with button, shift, x and y. The motion recorder does the same for imgProcs_MouseDown, and it adds the WorkspaceMode in effect because that mode decides which procedure code runs. ArrangeGd2, AdaptCtrls, FillMruaCbo and FillHelpCbo all take an int mode. The interfaces are changing under these recorders. picBar_MouseDown becomes ChooseBarGroup(n). imgProcs_MouseDown becomes ChoosePicture(n) on the interface, while the motion class keeps imgProcs_MouseDown as a plain member that maps twips to a picture. The direction frame gains PickClockCell(cell), and the mode parameters become shell::WorkspaceId. Every override here has to match, or the recorders stop compiling.

I could keep the old mouse-shaped methods on the recorders and translate coordinates into cells myself. That would copy geometry that belongs to the workspaces, and the point of the change is that callers choose by meaning. So the recorders simply log the new names with their new arguments. PickClockCell is a new pure virtual on DirectionFrameServices, so the direction recorder needs it too. I log it as "PickClockCell" with the cell as a double, following the pattern used for DrawClock. For ChoosePicture I keep the " mode " suffix built from Shared().WorkspaceMode, because which workspace is active at that moment is still what the log needs to show.

There are a few edge cases. Args takes doubles, so a WorkspaceId is logged through double(mode). That gives the underlying number, which works as long as WorkspaceId is an unscoped enum or a type that converts to double. It probably is, given the static_cast from index + 1 elsewhere, but I should check. The mode suffix uses std::to_string on WorkspaceMode, and that also depends on it being an integer-like type. The log format for these entries changes, so any test expectations that compare whole log strings need a look and will probably need the new names. The numbers logged for ArrangeGd2 and similar calls should stay the same if the enum values match the old integers 4 and 5.

Tests should confirm that switching to the calculator for the first time logs ChooseBarGroup with 1. They should confirm that a new motion problem logs ChoosePicture with 1, together with the right mode. They should also confirm that FinishLoad's ArrangeGd2 call records the rectilinear workspace with width 960.